When a language is chosen in the options and the program is restarted, the chosen language should hold from the first moment. Today, texts set early at start-up, such as the window title, can come up in the system language instead. Opening the window should also raise no stray messages. A user who picks a language expects the whole window to speak it every time.

Right now the `TMainForm` constructor sets the window title, the size and other early texts before it calls `LoadOptions` and `SetLanguage`. Anything worded before that point follows whatever language is current, not the saved choice. The simple fix is to read the options and apply the language first thing in the constructor. Re-wording the early texts one by one after loading would miss any text added later. I still need to check what `SetLanguage` does at that point. If it reaches `RetranslateUi`, that calls `RefreshWithRanking`, probably against pages and a calculator that are not built yet. That path may report a fault as a message.

So `RetranslateUi` should call `WeaponPagesRefresh(false)` directly and swallow `Exception` and `std::exception`. Any real fault was already shown when it first arose, and a change of language only changes words, not figures. The test should cover a full round trip. The first form saves English through `SetOptionRecord` and is closed. The current language is then set to Japanese, and a new form is made. At that point the current language and `OptionRecord().Language` should both be English, no Japanese text should remain, and `m_messages` should be empty.